The ModelObject tests spell out the full Base namespace URI by hand in every expected XML string, once as the default namespace and again as the ns1 prefix, in the write expectations and in the parsed input. The literals are long and repetitive, which makes it hard to see what each assertion is actually checking: which attributes get written. They also drift from the way other test files build expected output from the shared test support. The expected strings should be built from that shared support, so that each assertion only shows the attributes it cares about.

In the ModelObject test file, every expected string in PresenceFlagsFollowSettersAndDecideWhatIsWritten is a full raw literal. The element name is e, followed by xmlns with the Base URI, then the attributes, then xmlns:ns1 with the same URI again, and finally an empty end tag. ParseSetsAFlagExactlyWhenItsAttributeIsPresent hand-writes that same opening namespace declaration for its input. The only part that differs between the assertions is the attribute list: empty uid, then uid plus type, then uid alone after setIsTypeSet(false). That part is lost in the middle of the namespace boilerplate.

The shared support already offers qs_test::in, which renders the namespace declaration for a URI, and qs_test::kBaseUri, so I import both. I add a small local helper, written(attributes), that wraps those pieces into exactly what write produces for a ModelObject without properties. It gives the base namespace both as the default and as the ns1 prefix that children would use, with a start and end tag and never the empty-element form. A comment on it explains why ns1 appears even with no children. I could use a generic root-opening helper instead, like the openRoot some session tests call. But that helper belongs to a different test namespace, and I'm not sure qs_test exposes one. A file-local helper keyed to the "e" element that this file's write already uses keeps the dependency small. For the parse input I build the string inline with in(kBaseUri), since it is a self-closing element and not the written form.

The attribute strings I pass in keep their leading space, as in R"( uid="")", because the helper concatenates directly after the namespace declaration. Attribute order has to stay exactly uid then type, as before. The helper must reproduce the old literals byte for byte, so I need to check that in(kBaseUri) yields a leading space plus xmlns="…" with the same URI as the old text. I also need to check that kBaseUri equals the Base URI literal the old strings used.

Behaviour is unchanged, so the tests pin down the same facts as before. Unset flags don't write their attributes, apart from uid, which is still written as empty. Setting type makes it appear. Clearing the flag drops it again. Parsing without a type attribute leaves isTypeSet false. If all of these still pass, the refactor is faithful.